The labyrinth's floor tint is being reworked into a three-channel array, indexed red, green, blue. The tint-key clamp test still reads and writes separate red, green and blue fields, so it no longer matches the labyrinth. It needs to use the array and keep checking the clamping.

The labyrinth class is being restructured. Its separate tintRed, tintGreen and tintBlue members become a single FloorTint array with index 0 for red, 1 for green and 2 for blue. RunFrame steps each element with the raise and lower keys, and the draw code reads the elements the same way. The TintKeysClamp test still sets and checks the old members, so it would not compile against the new layout. I only need to remap the names here; the behaviour under test stays the same.

The test sets phase 99 so that no phase runs. It puts red at 250 and blue at 2, then holds KEY_INPUT_1 (raises red) and key 18 (E, lowers blue) for 100 frames. It must still show that red clamps at 255, blue clamps at 0, and green stays at its default of 255. The expected values stay exactly as they are. Only the accesses move to FloorTint[0], FloorTint[1] and FloorTint[2], and the index order must match what RunFrame uses.